The header comment on RotateImage does not explain how source and output rows are laid out. Callers cannot tell from it whether padded input rows are honoured or how the output is packed. The comment should state both, so callers pass and read buffers correctly.

The comment on RotateImage today covers the angle units, the in-place versus grown output, and the return codes. It takes lBytesPerLine and reports plOutBytesPerLine but never says what they mean. Elsewhere, the page modules are being changed to hand their workers packed rows, and each now checks the record before it does so. That makes the row-stride contract for each function something callers now have to think about. RotateImage takes an explicit stride, so I want its comment to say that source rows lie lBytesPerLine apart and that 8- and 24-bit output rows come out packed.

The change is a comment only, with no behaviour change. I am wording it narrowly. I state packing only for the 8- and 24-bit outputs and leave other depths unspecified. The 1-bit output stride probably follows plOutBytesPerLine, and I would check the implementation before promising anything there. A test could probably pin this down by rotating a padded 24-bit source and checking that plOutBytesPerLine equals three times the output width.